When no language file can be read, the windows fall back to built-in English. Nothing guarantees that this fallback matches the shipped English file. A window can end up showing different wording, or an empty caption, whenever the file is missing or unreadable. The built-in window English should match the shipped English word for word for every text a window places or shows, and this should be checked.

The language tests already compare the shipped English file against LanguageTexts::BuiltinEnglish for texts 29 to 36 only. They say nothing about the English the windows use when the language file cannot be read. The window side now draws on LanguageTexts::BuiltinWindowEnglish. Its coverage has to be every number a window uses, which is everything listed in TextPlacements() plus everything in TextsReadWhenShown(). A fixed range could drift from those tables, so I want the test driven by them.

I'll build a data-driven test that collects those numbers, sorts them and drops duplicates. That needs <algorithm> for std::sort and std::unique. It adds one row per number, so a failure names the exact text. Each row checks that the built-in text is non-empty, so a missing entry isn't hidden by an empty file entry, and that it equals the shipped English. The shipped file and the built-in set are loaded once as function statics, not re-read for every row. Any built-in wording that differs, such as the figure-name prefix on the "no such figure" message, has to be brought in line with the file.